The separation and whole-page code each define their own rule for how many bytes a 1-bit row takes. One is monoRowBytes in the separation header, the other is a local rasterStride for page rasters. They agree today, but they can drift apart. Every 1-bit raster should take its row size from one shared stride rule, so that a page and its band planes always use the same layout.

This file's separatePage reserves the black and red plane buffers with monoRowBytes(kWidth) * kHeight. monoRowBytes pads width to 32 bits and returns a size_t. The page-raster header has its own int rasterStride with the same formula. I'm moving the stride rule into the shared raster header as a templated rasterStride. The separation header now includes that header and drops monoRowBytes. Because of that, every caller has to switch, including this one. I use rasterStride<std::size_t> here so the multiply by kHeight stays in size_t, the same as before, and there is no int overflow or sign change. The reservation size does not change. It is still a capacity hint before the bands are appended.

The other callers need the same edit: planeGeometry, darkenPage, arrangeTall and the mono SaveColorBmp. Any remaining monoRowBytes use will fail to compile, which helps catch them. The separation tests should still pass with the same byte counts. A test should check that the shared stride gives 4-byte-aligned rows for widths on and just past a 32-pixel boundary.